Downloads can only be checked against an MD5 digest today. Update descriptions need to be able to give a SHA-256 digest for a download action. The downloader should verify against it: a location that serves different bytes is thrown away and the next location tried. If no location serves the expected bytes, the download fails with a clear reason, and no partial file or resume state is left behind. This matters because MD5 alone is too weak a check on what gets installed.

The download server tests already cover the MD5 path. A location whose file does not match is logged as "does not have the expected MD5 digest" and skipped, and the run only fails once every location has failed. Other parts of the updater are gaining SHA-256 support, for example the check-version file records, so the download action probably needs a `sha256` field that the downloader compares after fetching. I want a test that pins this behaviour the same way the MD5 one does, using `Sha256Hex` from the new sha256 header to compute the expected value.

The test has two halves. In the first, the action lists a wrong location before a right one. The run must complete with the right bytes in temp, and the log must show both the SHA-256 mismatch line and the "failed, trying the next location" line. That proves a mismatch counts as a location failure and does not abort the whole download. In the second, I reset `CUpdateFileData`, remove the file and offer only the wrong location. The run must fail with `kCopyFailed`, and the error detail reason must be exactly "the file does not have the expected SHA-256 digest".

I also assert that neither the target file nor its resume file survives. A leftover resume file would let a later run append to bytes already known to be wrong, so cleanup on mismatch needs to cover both paths. I use distinct content seeds of the same length, so only the digest tells the two files apart and a size check cannot pass the test by accident.